Several lines in TCustomControl's source run past the project's column limit: the sameFont test in SetFont and the QToolTip::showText call in the ToolTip case of event(). They should be rewrapped to the formatter's layout so that formatting checks pass and future changes to these lines stay small. Behaviour must not change.

Across the project, sources have drifted from the formatter's output. Long expressions sit on one line past the limit, and some earlier wraps break at different points from where the formatter would. In this file the offenders are the sameFont initialiser in SetFont, which compares value.QtFont() with font() and compares their resolveMask(), and the showText call in the ToolTip case. The fix is to reflow both exactly as the formatter would. The initialiser moves to a continuation line after the equals sign. The showText arguments are regrouped so that QString::fromStdString(text) and this share the second line. I could wrap by hand elsewhere, but the aim is for each file to match the formatter byte for byte.

No logic changes. SetFont still calls FontChanged only when the font is unchanged, and the tooltip still shows or hides under the same conditions. The other files in the same pass get the same treatment. Nothing new needs testing. The existing control tests should still pass, and the useful check is that running the formatter over the file afterwards produces no changes.